The game's events are no longer a single record with a kind, seat, card and text. Each kind of event now has its own type, and the note lines are written from the event rather than carried on it. The test helper that watches a deal still reads the old fields, so it no longer builds. It must again record, in deal order, every card dealt and to which seat, the human's hand as laid out, and the table exactly as it stood before anything else changed it. The deal tests depend on that snapshot.

`DealWatch::watch` installs a `before_event` hook on the session. Today the hook inspects each `game::Event` through its `kind`, `text`, `seat`, `card` and `cards` fields. It notes how many cards were dealt when the shuffling note appears. It appends dealt events to `dealt` and to the per-seat `hands`. Once all `kCardCount` cards are down, it waits for the human's `laid_out` and then takes the snapshot on the event after that. The snapshot covers the card and pack objects on the surface and whether each seat's place label is shown. With the event now a variant of typed alternatives, none of those field reads compile. The shuffling note is also no longer a field, because note lines come from `game::notes::write`.

The shared test header is gaining a flat reading of events: `test::Row`, `test::Kind` and `test::rows(event)`. These expand one event into a row per card moved, a row per note line and a row for each other event. The other tests are being moved onto it, and using it here keeps them consistent. It also keeps the old logic nearly unchanged: I loop over the rows of the incoming event and run the same checks on each row. `dealt` becomes a vector of `test::Row`, so the deal-order test that reads `first.dealt[i].card` and `.seat` still works. Matching each variant alternative by hand with `std::get_if` would also work. But the shuffling note only exists as rendered text, so I would need `notes::write` anyway.

The subtle part is the early `return`. Inside the loop it now leaves the whole hook, so any later rows of the same event are skipped. For a dealt card, that means the remaining rows of that event are never read. After the human's row is laid out, it means the snapshot is not taken on the same event. The snapshot waits for the next event's hook. That matches "before anything else changed it", so I keep the returns as they are rather than turning them into `continue`. The `human_laid` capture and the reset of `*this` at the top stay the same.

To verify, the existing deal tests should pin this down. The dealt list should have one entry per card, each matching `deal_order` and `seat_of`. `human_row` should equal the laid-out hand. The shuffling-note count should still be recorded at the right point.